When no console address is given, the exam load tool discovers the console once, from the first client's address, and every client then uses that one answer. This hides how real clients behave. Each simulated client should discover the console on its own, and the report should show how long discovery took and which console each client reached.

Today TClassroom::Run probes from the first client's address when FConfig.console is empty. It sets EXAM_BIND_ADDR and sends a probe every 500 ms through a TClientSimpleUdp. It gives up after 10 s and writes the first answer with a running exam into FConfig.console, which every TSimClient then connects to. This means discovery is never measured under load. It also means that with several consoles all clients land on the same one. I want each client to open its own UDP endpoint at its own address and probe the way a real client does: once at 500 ms, then every 10 s. The first answer with a running exam wins. The client records the elapsed time and the sender, and rejoining reuses that address.

In TLoadConfig the console comment needs to say that each client now discovers it. TClientResult needs a discovery time and the console that was found or given. The report can then print a discovery phase and a count of clients per console. When the console is configured, discovery stays at -1 and console is set to the given address. A test should check that late or second answers are ignored once a console is recorded. It should also check that a client with no answer shows up as "none".